When hashing a library file fails to open or read it, the error surfaces only as a generic system error. Nothing records which media file could not be read, or why. A failing disk or unreadable source file should be reported as a reading failure that names the file, consistently with the other media readers.

Today `opened` calls `::open`. On failure it throws `SystemError::posix(errno, "open …")`. `hashed` retries `::read` on `EINTR` and throws the same kind of error for any other failure. That error names the file only inside its message string, so the file that failed is lost to anything above that does not parse the text. The other readers (FileHead, FileIO's `readFrom`/`open`, the libvips `readAt`) are starting to call `MediaFailure::noteReading(errno, path)` at the point of failure. I want the digest path to do the same so the request records the unreadable file.

I capture `errno` into a local before calling `noteReading`. That call may itself clobber `errno`, and the thrown `SystemError` must still carry the original code. The NUL-in-path case stays a plain throw without a note, because no real read happened. `SystemError::posix` now notes shortages itself, so I don't add that here. A test should make a file unreadable, or make a read fail, and check that the noted failure names the file and the exception keeps the original errno.